Sections and parameters currently write their own text form. That ties the basic config data types to Config's writer. The writing should live apart from the tree. The "write without sync" benchmark must keep measuring the same thing: open, write the root, flush and close.

Today WriteWithoutSync opens a Config::FileWriter on the fixture's file plus ".write". It calls GetRoot().Write(writer, 0), then Flush and Close, and skips with "write failed" if any step fails. ConfigSection::Write and ConfigParameter::Write are going away, along with their Config.h includes. The sorting, indenting and escaping move into a separate format unit. The file writer probably moves out of Config into its own header. So this benchmark has to call the format's Write on the root and use the standalone writer. I'm not keeping a thin member wrapper, because the point is to cut the data types loose from the writer.

The starting depth of 0 is now implied rather than passed. That still needs a check in the format code, as does whether the root's own tags stay unwritten. The other callers need the same update: the fuzzer, the test support's WrittenText, and the depth test's use of maximumDepth. The tests should show that output is unchanged, including CR LF line ends on a large file.